When a host client sends the connection-type command, the service accepts it but does nothing with it. The user cannot point the service at a particular receiver, such as a Bluetooth address, a serial device or USB. The service should start looking for the chosen receiver on the matching port right away, not after its usual search delay. That choice should still hold after the service restarts. A connection type that the service does not know should be ignored, and the current choice and search should stay as they are.

Right now `dispatchHostOrderCommand` handles `SKRIB_COMMAND_CONNECTION_TYPE` in its `default` branch, whose comment says the command is accepted with no effect. The record carries a connection type and a fixed-size `devicePath`, and both are dropped. The connection object has a port name, a port descriptor with a kind and a path, and a connection type, but nothing from the host ever changes them.

I plan to give the connection one entry point that takes the type and the path. It would build the port name and descriptor, store the choice, probably in the same place the rest of its settings live, and restart the search at once. The other option the code suggests is to only store the setting and let the next search pick it up. That leaves the user waiting out the 5 s a search waits before its first attempt, which is exactly the delay I want to remove. In the dispatcher, the path must be read with `strnlen` bounded by the field size, because the array need not be NUL-terminated. The call should also be guarded on `m_connection`.

The mapping has edge cases. A Bluetooth (`WB_CONNECTION_FOURTH`) choice with an address becomes "bluetooth:" plus the address, and with an empty path it becomes plain "bluetooth". USB becomes "USB". `WB_CONNECTION_DEFAULT` also opens "USB" but keeps its own port kind, 0, separate from USB's 1. Serial becomes "serial:" plus the device path, with kind 2, and Bluetooth has kind 3. Any other type must be rejected before anything is stored or reopened, so the previous choice survives.

To test this, the fake whiteboard API has to remember the port name passed to `WBOpenPort`. I will add a `lastPortName` accessor and clear the stored name in `reset`. The test sends each case, waits up to 2000 ms for a new open call, and checks the port name and `portKind`. Then it sends type 7 and checks that no open happens and the port name stays "serial:/dev/ttyS3". Finally it restarts the service and checks that the type, port name and descriptor path are still the serial choice.